When a file dialog can't come up, the editor currently behaves as if the user cancelled it. This happens on Linux when there is no display, or when neither zenity nor kdialog is installed. Choosing "Save As…" or loading a preset then silently does nothing, and users have no idea why. The wanted outcome is that the editor says why no file dialog opened, in plain words on its status line and in the host's log, and changes nothing else. Scripted test responders should still always be able to show dialogs.

Today `Dialogs::chooseFiles` goes through the current responder, and `DesktopDialogResponder` returns an empty list both when the user cancels and when no dialog program or display exists. `CFileSelector::runDialog` can't tell these apart, so a missing zenity looks exactly like a cancel. For message boxes the desktop responder already prints the text to stderr when no box can be shown. File dialogs have no equivalent.

I'll give `DialogResponder` a virtual `whyNoFileDialog` whose default returns an empty string. That way scripted responders answer for themselves and always count as able to show dialogs. The desktop responder overrides it. Without a display it returns "No file dialog: there is no display to show it on". With a display but neither zenity nor kdialog on the PATH it returns "No file dialog: install zenity or kdialog". A static `Dialogs::whyNoFileDialog` forwards to the current responder.

I'm adding a separate query rather than changing `chooseFiles` to return a reason, because its existing callers and test responders can stay untouched. `CFileSelector` checks the query before building its request. If there is a reason, it logs it with a title, sets it as the owner frame's hint text, and returns 0 without running anything.

In this test file I'll pin down four combinations, with the environment scoped and the PATH pointing at a temporary folder of empty executable scripts. The cases are: no display even with zenity present, a display with no programs, and a display with zenity alone or with kdialog alone. `WAYLAND_DISPLAY` must be unset so that only `DISPLAY` decides whether there is a display. Each case also checks that an active `ScriptedDialogResponder` reports no reason. The folder is named by pid so parallel runs don't collide, and it is removed afterwards.